Typing into a very long wrapped line is slow. When one logical line wraps into thousands of rows, any edit in the middle of it (inserting a character, a word or a long run, deleting one character or a selection) makes the eager rebuild lay out the whole line again and measure every row. The cost of a keystroke should depend on how many rows the edit actually changes, not on the line's length. The result must still be exactly the rows a full layout of the line would give, with the caret kept where it was.

Today `RebuildRows` takes `LogicalRanges()`, which widens every dirty range to whole logical lines, clears `dirtyRanges`, and in the non-lazy case passes those whole lines to `RewrapRanges`. A line of a thousand-plus rows is therefore measured in full on every edit. Widening to whole lines is safe but too coarse. Greedy wrapping depends only on the text from a break onward, so once the new layout places a break where the old one did, everything after it comes out the same. The rows before the edit can change only as far back as a word the edit joins onto.

So I want to narrow each logical-line range to the rows the edit can really affect. To do that I need the raw edited row ranges, so I copy `dirtyRanges` before clearing it. I apply the narrowing only when wrapping, and only to ranges that are a single logical line, at least 64 rows long, and edited strictly inside. A line whose rows are all edited, a short line, or a range spanning several lines is still laid out whole, because the gain there is small and the bookkeeping is riskier.

The start is the row before the word that runs into the first edited row. I step back from `dlo` while a row boundary splits a word, meaning neither side has a space there. That row's end is decided by the word's width, so it has to be laid out again too. If the walk takes three steps, the word already filled more than two whole rows before the edit and is still wider than a row, so its start cannot move, and `dlo - 1` is enough. The end is harder to bound up front. I lay out a window from the start to `dhi + 8`, concatenate the old rows' text, wrap it, and walk the trial breaks and the old breaks together by cumulative byte length. The first trial break that matches an old break at or after `dhi` ends the part. I ignore the last two trial rows, because the artificial end of the window can still change them. If no match is found, I double the window, and when it reaches the line's end I take the whole tail. Comparing byte lengths rather than characters keeps multibyte text correct, since the rows hold byte strings.

A part that now ends inside a logical line needs one more fix in `Rebuild`. The last laid-out row used to be the end of its line, so its `continues` flag came out false. When the range's last old row continued, the new last row must keep `continues` true, or the next row would look like the start of a new line. The lazy path (`WrapPendingInView`) I leave alone for now.

The test should build one line of a few thousand varied words that wraps into more than 1000 rows. Some words should be wider than a row, and some gaps should be double blanks. It should then make random inserts (including multibyte text and long runs), selection deletes and single backspaces away from both ends of the line. After each edit it should check that the measure-call count stays under a few hundred, that the rows equal a fresh full layout of the same text, that the caret index is unchanged, and that the area is internally consistent. The words must differ from each other, because words all of one width would carry a one-word shift to the line's end, and then every later row really does change.